The site memory lags behind the device table and does its writing at the wrong moments. It writes on a fixed one-second beat, so a device that answers just after a write waits almost a second to be saved. During a burst of answers, the disk writes land in the middle of it. A new search renumbers the devices, which makes unchanged ones look new and get written again. The memory should be written as soon as the answers pause, and at bounded intervals during a long burst. It should only rewrite devices that truly reported again. The missing-device list should appear once the answers have settled.

Today `MemoryWriter::Run` waits up to `kInterval` (1000 ms) per round, then writes whatever `ReportedSince` finds. A round that writes nothing is taken as "settled", and the missing devices are listed then. `ReportedSince` compares each device's pair of number and report count against `written_`. Numbers change with every search, so a renumbered device is rewritten although it said nothing new. An echo on another card also never counted as its own report. The fixed beat both delays the write and ties it to the clock rather than to the answers.

I am replacing the count with a per-device mark taken from a table-wide sequence. `TakeReport` returns false for an echo, and only a real report bumps `reportSequence_`. `ReportMarks` exposes the marks and `LastReportMark` tells in constant time whether anything came. The sequence survives a search that empties the table, so `written_`, still keyed by MAC and now holding a mark, never confuses an old mark with a new one. The loop ticks every `kTick` (50 ms). It writes when the mark has moved past `writtenMark` and the answers have paused for a tick, or when `kLongestWait` has passed since the last write during a steady stream. It also writes on stop. Missing devices are listed once `kSettled` passes without an answer, which should be longer than the gaps between one search's repeats. The "at once" listing goes away, and the header comments need to say so.

I still need to check how `ListMissing` behaves now that it can run on every tick after settling. It probably must avoid re-listing when nothing changed. Tests should pin several things. A quiet pause triggers a write within a tick or so. A continuous burst is still written at most `kLongestWait` apart. Renumbering alone writes nothing. Echoes do not move the mark. The missing list waits for `kSettled` of silence.